When a user presses Ctrl-C (or sends SIGTERM) while a training run is writing a checkpoint, the first interrupt can cut that write. The interrupted write leaves the old checkpoint in place instead of the fresh one, even though a first interrupt is meant to stop the run cleanly after the current iteration. A first interrupt that lands during a checkpoint write should wait for the write to finish, then stop the run as usual, with the checkpoint written whole. A second interrupt should still end the program at once, as it does today.

The interrupt handler already has two phases. The first SIGINT or SIGTERM sets its stop flag and prints the first note, and the run stops after the current iteration. A further signal ends the program. WriteFileSafely writes to a temporary file and renames it. A signal during the write removes the temporary file and leaves the old destination. The problem is checkpoints: a first interrupt that arrives mid-write cuts the write, so the stop is no longer clean for the checkpoint.

The destination-file layer now has a THeldWriteSignal scope. Under it, a first signal during the write waits until the write is done and then reaches the program's own handler. A second one ends the write at once. I want a small checkpoint-level scope, TCheckpointWriteHold, in the interrupt header. It takes the handler's StopFlag() and creates the held-signal scope only if the flag is not yet set. Once a signal has been caught, nothing should be held, so the next signal kills the program during the write, just as any signal does during the final write. Holding after a first catch would make a second Ctrl-C appear to do nothing. The optional member keeps that choice to one line.

The edge cases are the two starting states. If no signal has been caught yet, a SIGINT raised inside the writer must not set the stop flag before the write returns. Afterwards the flag is set, FirstSignal() is SIGINT, the file is whole, and stderr holds only the first note. If a SIGINT was already caught before the write, the raise inside the writer kills the process with SIGINT, the old file stays, and stderr still holds just that one first note. In both cases no temporary file may remain.

The driver test forks a child that redirects stderr to a file in the folder and builds a TInterruptHandler. For the second case it raises SIGINT first, then opens the hold and writes "half", flushes, raises SIGINT, checks the flag, and writes " and whole". The child's exit code reports the flag and FirstSignal. The parent checks the exit status, the file's content, the stderr text, and that the directory holds exactly four entries.